The chat, channel and guild-image operations are still registered centrally by App, even though the guild and channel code is becoming self-contained areas. The guild-image calls and the channel operations with their own rules should belong to the guild and channel areas. This keeps App from carrying chat-service plumbing that no longer belongs to it.

This header declares the registration entry points for App's binding tables. registerAppOperations calls registerChatOperations, registerChannelOperations and registerGuildImageOperations next to the link-preview, signup and sign-in tables. The guild-image handlers and the channel code are moving into a Guilds area and a Channels area. Those areas take their context, token, API client and chat base URL from the area services, not from App. So registerGuildImageOperations, registerChatOperations and registerChannelOperations, which take App, no longer have anything to register. I am dropping their declarations here and their calls in registerAppOperations. I am not keeping App-based shims that forward to the areas, because the header already says that areas which bind themselves do so through Area::addOperations.

The comment that pointed at app_chat_operations.cpp goes with them. Anything else that still includes app_chat_operations.h or calls the removed functions needs a look. The plain channel and guild rows now have to be bound from inside their areas. A test should check that every operation name that was bound before is still bound exactly once after the change. It should cover the guild-image upload paths and the channel create and permission calls, with no duplicate and no missing name.